The byte comparison used on the plain-element fast path handles literals shorter than eight bytes one byte at a time. The common gaps between an element's values, such as '" lon="' and '"><ele>', are exactly that size. Those short runs should be compared in a few word-sized steps, with exactly the same results as today, including when the only difference is in the final bytes.

Today sameBytes compares eight bytes at a time. It reads each word with memcpy and makes the final word overlap the one before it. Any count below 8 drops to a plain byte loop. The comment above it says the bytes between an element's values are a dozen or so, but the literals I care about here, '" lon="' and '"><ele>', are seven bytes, so they all take the slow loop. My plan is to give the word lambda a template parameter for the word type. For counts from 4 to 7, I compare two uint32_t words, one at the start and one ending at count - 4, so they overlap. Counts below 4 keep the byte loop, and the 64-bit path stays as it is. This function sits in a hot inner check, so I also mark it always_inline. That lets the compiler drop the call and probably fold the count when it is known.

What the overlap gets right is the tail. When count is 5 to 7, the first word misses bytes that only the second word holds. A test should parse sibling elements whose attribute names differ only in their last byte, like abc and abd. It should check that the second element reports abd's value and no value for abc.